The journal window still gives its opening size in twips and colours its list of unreadable files through a style sheet. The rest of the program is moving to design pixels and palette colours. The journal window should follow suit: open at the same 960 × 640 design size, keep listing unreadable files in the same dark red, and stop depending on the old twips-based form constructor.

Right now the JournalWindow constructor passes kClientWidth and kClientHeight to Form. These are 14400 × 9600 twips, and the comment says they equal 960 × 640 pixels. Other windows such as SlideTests and RainbowWindow now hand Form a QSize in design pixels, and the twips helpers in the controls code are going away. So this window needs the same treatment: one design-size constant of 960 × 640 passed to the size-taking Form constructor. The first showing should look unchanged.

The problems list currently gets its red from a "color: #A00000" style sheet. A style sheet on a widget pulls it out of the program's own style, and the cascade can fight with fonts and palettes set elsewhere. Where only a colour is needed, a palette does the job. SlideTests keeps its style sheet only for an indicator size, which no palette can hold, and its comment says as much. So I take the list's palette, set QPalette::Text to qRgb(0xA0, 0, 0), which is the same dark red, and put it back on the list. The colour lives in a named constant.

Items that set their own foreground would override the palette. That probably needs a check where problems are added. I also still need to confirm that the fixed height, based on frameWidth, is unaffected once the style sheet is gone. A test should pin down that the window opens at its design size under no zoom, and that the problems list's Text palette colour is 0xA00000 with no style sheet set.